The POSIX and Windows folder code each carry their own copy of the rules for temporary file names: the ".tmp-" marker, the 16-hex-digit random suffix, how many names to try before giving up, how a name is built, and which leftover suffixes count as ours, including the older "<pid>-<n>" form. The two copies can drift apart, and then one platform would stop cleaning up files the other creates or recognises. I want one shared definition of these rules, used by both platforms, with behaviour on each platform unchanged.

Today each platform file defines its own constants and helpers. On POSIX there are marca_temporaneo, cifre_suffisso, tentativi_nome, nome_temporaneo and suffisso_nostro with its solo_cifre helper. On Windows there are temporary_mark, suffix_digits, name_attempts, a wide-string temporary_name and our_suffix with only_of. The logic matches line for line: a name is "." + nome + ".tmp-" + suffix. A suffix is ours if it is exactly 16 characters of lowercase hex, or two non-empty runs of decimal digits joined by a dash. Both stage loops try at most 16 names. Nothing enforces that these stay the same, and the cleanup in remove_stale_temporaries depends on the recognizer agreeing with the generator.

I plan to put these rules in one platform-neutral header, platform/temporary_name.h. It will hold temporary_suffix_digits, temporary_name_attempts, temporary_name_of and is_our_temporary_suffix. The random sources stay per platform, getrandom on POSIX and the existing generator on Windows, because only they differ. I could instead keep the wide-string builder on Windows and share only the constants. But then the construction of names would still live in two places, and that is the part most likely to drift. So the shared builder works in UTF-8 std::string, and Windows converts the result through utf8_path.

On Windows this changes how the name gets to wide characters. Before, nome went through utf8_path and the suffix was widened byte by byte. Now the whole UTF-8 string is converted at once. For hex suffixes the result is identical. For a suffix from fonte_nomi_ that holds non-ASCII bytes, the new path probably decodes it properly where the old one did not. The prefix used in remove_stale_temporaries must be built the same way, as utf8_path(temporary_name_of(nome, "")).wstring(), so it still matches what stage creates. The rest of the name is still converted back with win32::utf8 before the shared check. On POSIX, suffisso_casuale sizes its byte buffer from temporary_suffix_digits / 2, and the stage loop keeps its aperto < 0 guard.

The header has to reproduce the old definitions exactly. The marker stays ".tmp-", the suffix length stays 16, the attempt count stays 16, and the recognizer keeps both accepted forms and lowercase-only hex. I also need to check that the header is reachable as "platform/temporary_name.h" from both platform directories, and that no other file still uses the removed local names.

A test should check the shared functions directly. temporary_name_of("a", "x") should give ".a.tmp-x". The recognizer should accept 16 lowercase hex digits and forms like "123-4". It should reject 15 or 17 digits, uppercase hex, an empty string, "-", "12-", "-3" and "1-2-3". A test on each platform should stage a file with a fixed fonte_nomi_ and confirm the expected temporary path. It should also confirm that remove_stale_temporaries still removes an old leftover with either suffix form and leaves unrelated names alone.